The four date-conversion benchmarks (engine date-to-serial, chrono date-to-days, engine serial-to-date and chrono days-to-date) each repeat the same timing loop. Each fetches the shared inputs, walks a vector, converts one element, keeps the result alive with DoNotOptimize and reports items processed. Only the conversion itself differs. The copies can drift apart, so engine and chrono numbers might stop being measured the same way. They also make adding another comparison tedious. I want the loop and the items-processed accounting written once and shared, so each benchmark states only its conversion. Benchmark names and what they measure stay the same.

Right now each of the four benchmark functions calls TheInputs(), runs `for (auto _ : state)` around an inner loop over one vector (dates, civil, serials or days) and calls benchmark::DoNotOptimize on the converted value. Afterwards it sets items processed to iterations times that vector's size. The engine variants start from a zero SerialDay or a default DateParts and fill it through ymd::SerialDateConvert. The chrono variants construct sys_days or year_month_day straight from the input. Apart from that step, the four bodies match line for line. The duplication is the problem: any change to how timing or counting works has to be made four times, and a slip in one would skew the comparison.

I'll add a function template parameterised on the input element type and a conversion callable. It takes the state and a const reference to the vector, runs the loop, passes each element to the callable and hands the returned value to DoNotOptimize. Then it reports iterations times inputs.size(). Each benchmark becomes a single call with a lambda. The engine lambdas keep the out-parameter style inside and return the filled value, so SerialDateConvert is called exactly as before. A macro or a single benchmark registered over an argument list would also remove the duplication, but a template with a lambda keeps type checking, keeps each BENCHMARK name unchanged and reads clearly.

A few details need care. The inner loop should bind elements by const reference, because the input type is generic. The lambdas can still take their small value types by value. Returning the result from the lambda and calling DoNotOptimize on a local `auto output` should still keep each conversion from being optimised away, but I'll watch that inlining through the lambda doesn't change what gets measured. The element count now always comes from the same vector that is iterated, which rules out pairing the wrong vector with the count.

Nothing outside these functions should need to change. The BENCHMARK registrations and the Inputs setup stay as they are. As a check, the four benchmarks should still register under the same names and report items processed equal to iterations times the matching input vector's size. Their per-item timings should stay roughly in line with earlier runs.